The SLIP receive path hands on whatever sits after the first 28 bytes of a frame, even when those bytes are not a sensible IP/UDP header. A frame that gets cut at the 2047-byte limit is still passed up, truncated, as if it were a whole datagram. The receiver should check the headers before passing a payload on and drop datagrams that do not match them, such as one shorter than its UDP length says. Its tests must be brought in line with this, because they currently build packets with filler headers.

The receive tests in `SlipReceiveTest` build packets with `packetWith`, which prepends 28 bytes of 0x45 to the payload. That filler is not a real IP or UDP header, and it works only because the receiver skips the header without reading it. `LongFrameIsCutAt2047Bytes` even pins the current behaviour: the cut frame is handed on as the first 2019 payload bytes. That is the problem. A caller gets a short payload with nothing to tell it the datagram was broken. Once the receiver checks the headers first, a cut frame no longer matches its UDP length and should simply be dropped.

So the fixtures need real headers. `packetWith` should start from a zeroed 28-byte block and fill proper IP/UDP headers for the payload length. I plan to use a `fillIpUdpHeaders` helper, called as `fillIpUdpHeaders(p.data(), payload size)`, and I still need to confirm it exists or write it. `MalformedEscapeKeepsTheByte` is trickier, because it writes raw wire bytes by hand. I will encode a valid packet for the payload 0x41, 0xC0. Its encoding ends in 41 DB DC C0, so I drop those four bytes and append the malformed sequence ESC 'A', ESC END, END. Encoding the whole packet first matters because header bytes may themselves need escaping. The header then declares exactly the two bytes that the malformed escapes decode to, so the existing expectation still holds.

For the long-frame test, the first receive should now return 0 and hand nothing on. The test must still show that the next frame starts clean: a following one-byte packet is received, and since nothing was handed before, it now sits at index 0 rather than 1. The other tests use `packetWith`, so they should pass unchanged once its headers are valid.